The small helpers that build input events (key press, mouse click, window resize) each take several statements to fill in a handful of fields. They are noisy to read next to the rest of the code, which is being reworked around screens. Each should be a one-line, clearly readable construction that produces exactly the same event as now.

Today `key_down`, `mouse_down` and `resize` each default-construct an `Event` and then assign `type` and two other fields one by one. `quit()` already just returns `{}`. `Event` is a plain aggregate: all members are public, it has no constructors, and the only extras are the static helpers and the const `is_key_down`. That makes C++20 designated initializers fit. Each helper can name only the fields it sets and leave the rest to their default member initializers. The designators must follow declaration order (`type`, `key`, `text`, `button`, `pos`, `width`, `height`). Key down uses type, key, text; mouse down uses type, button, pos; resize uses type, width, height. All three are in order.

`text` and `pos` are the only members without a default initializer. I am giving them an explicit `{}`, probably to keep missing-field-initializer warnings quiet whenever a designated list skips them. The values do not change, since `std::string` and `Point` were value-initialized anyway. A test should check that each helper gives the same fields as before: `mouse_down` keeps `key` as `Key::Other` and `text` empty, `resize` keeps `button` at 0, and `is_key_down` still matches only `KeyDown` events.